When a row of the curve table leaves I1 and I2 empty, validation reports both as "not a valid number". That is misleading. An empty I1 means the crown cross slope is missing and could have come from the --i1 option (路拱横坡 I1 in the route window). An empty I2 on a curve that has no superelevation should not be an error at all. Messages should tell the user what is actually missing and where to supply it.

Today, empty I1 and I2 cells get the same parse-failure text as a malformed number: "输入的不是有效数值。请输入以百分数计的横坡…". In the short-line case "JD1,右,100,160" that gives four complaints: K3, K4, I1 and I2. Empty is not malformed, though. I1 is the normal crown slope, which can probably also be supplied globally through --i1. When neither the cell nor the option gives it, the message should say so and point to both places. I2, when empty, should probably just mean the curve keeps the normal crown. Raising no error for it is the point, so I2 stops being a required cell. A curve still needs I1, because even without superelevation it keeps the crown.

I'll update the problem-case expectations to match. A row that fills only the last superelevation column ("JD1,右,100,160,,,,6") should still report K3 and K4 as invalid stations. It should also report I1 with the new "缺少路拱横坡：请在曲线表中填写，或用选项 --i1（路线窗口中为 路拱横坡 I1）给出。" text and say nothing about I2. The short line without I2 should report only the I1 message. I'm less sure about its K3/K4 expectations and should check how the validator treats those cells, since only the I1 line is listed for it now. The MissingColumns case still expects "缺少列 I2" when the I2 header is absent, so header checking stays as it is. The validator itself, and whatever threads the --i1 default into it, also need to change, and I should check the route-window label matches the message text.